The firmware-version parsing (looking for "v." and taking up to four digits) lives inside TQEL2 and cannot easily be reused or tested on its own. Other code that needs the same parse probably duplicates it. Make it one shared protocol-level routine that behaves exactly as it does today.

TQEL2::ParseFirmwareVersion searches the text for a 'v' followed by '.', and only accepts a match that leaves at least one character after the dot. From there it collects up to four decimal digits, skipping any non-digit characters in between, and builds an integer from them. If there is no marker or no digit, it falls back to protocol::DefaultFirmwareVersion. None of this depends on TQEL2 state, so it belongs in the protocol layer next to the other helpers such as HidFraming and ItemTable. The same cleanup is going on elsewhere: the event-loop wait that was copied into HeadlessSession and DeviceSession is being moved into one shared helper.

I will keep the TQEL2 method as a thin forwarder so existing callers do not change. Its body moves unchanged into a free function, protocol::ParseFirmwareVersion, declared in a new protocol header. The build files probably need the new source added. Tests should cover:
- a plain "v.1234";
- digits broken up by other characters;
- more than four digits, where only the first four count;
- "v." as the last two characters, which must return the default;
- no marker at all;
- a marker with no digits after it.